Saving the device state a second time over an existing state file fails on Windows, because the write goes to a side file that is then renamed over the old one. Re-saving should work on every system, leave no stray files beside the state, and survive a crash or power cut with either the old or the new state intact.

Today SaveStateFile writes the text into path plus ".tmp", flushes the stream, and calls std::rename onto the path. On Windows that rename refuses an existing target, so every save after the first fails and leaves the .tmp file behind. The stream flush also does not reach the disk, so a power cut can still lose the content. There is already a whole-file writer in the server's file helpers that writes a private temporary beside the target, can flush to the disk, and renames over it on each system. I plan to move that header into a shared platform namespace and call platform::ReplaceFileWhole with durable set to true, instead of patching the rename here. The other callers of the old server namespace probably need updating too.

The test should save, then save again over the existing file, and load back the second value. It should also check that no entry in the temp directory starts with the state file's name plus a dot, so no temporary is left behind. I keep the existing checks that a missing file fails to load and that a save into a nonexistent directory fails.